Saving a timeline as a picture supports only PNG, JPEG, BMP and TIFF. It does not support GIF, and it has no scalable output, so a very long timeline cannot be exported at all. The user also finds out that it is too big only after the whole canvas has been drawn. The messages just say "too large" and give no way forward. Add .gif, .pdf and .svg as choices by file extension. Refuse an unwritable name or an oversized picture before the slow drawing starts, and point the user to PDF or SVG. A failed export must leave no file behind.

The export code identifies the format from the file name's suffix and returns a QByteArray Qt image format name ("png", "jpeg", "bmp", "tiff"), or an empty one. The caller renders the whole canvas first: `render` rounds width and height with `std::lround` and allocates an RGB32 QImage. Only then does `save` check the format, a null image and the JPEG limit of 65500 pixels per side. After that it writes through a QSaveFile. So a bad extension, an unwritable target or an over-wide JPEG is only reported after the expensive render. A null image gives only a vague "too large" message. A canvas large enough to overflow int in the size computation is never guarded at all.

I want the format to be a proper enum rather than a byte string, because PDF and SVG are not QImageWriter formats and GIF needs our own GifWriter. `formatFor` maps extensions to the enum and returns None for anything else. It still uses only `QFileInfo::suffix()`, so a dot in a folder name does not count as an extension. A small `qtFormat` table covers only the formats Qt writes. One `formatsMessage` lists every accepted extension, so the refusal from `exportCanvas` and the one from `save` say the same thing.

Sizing moves into `imageSize`. It rounds the same way as before and keeps the one-pixel minimum for an empty canvas. It also works in double and clamps to the int maximum before casting, so an absurd canvas cannot wrap around. `sizeProblem` then checks a per-format largest side: JPEG keeps 65500, and GIF probably uses the GifWriter's own limit. It also checks a byte budget, `LargestImageBytes`, which is 1 GiB of 32-bit pixels. Every message points to PDF or SVG, which have no such limit. `render` checks the same budget before allocating, so it returns a null image instead of trying for gigabytes. A null result from a size that passed the budget therefore means memory ran out, and the message says so.

The new entry point, `exportCanvas`, orders the checks so that the cheap ones come first. An unknown format is refused first. Next the target name is validated through ExportFile before any drawing. Vector formats then go straight to VectorExport at the canvas's true size. Raster formats check the size, then render, then save. I am not simply extending `save`: it receives an image that is already drawn, so it cannot spare the render. It still serves callers that already have a picture, and now refuses vector extensions. The QSaveFile handling moves into `ExportFile::write`, which is probably where atomic replacement and cleanup now live for all formats. `writeRaster` passes an empty reason when QImageWriter only reports UnknownError, probably so that ExportFile can supply its own message; I still need to check that.

Elsewhere, the header swaps QByteArray for QSize and gains the enum, the constants and the new declarations. Any caller that compared `formatFor` against a string needs a look. The command-line and GUI export paths should call `exportCanvas` rather than render-then-save. The benchmark's export part goes, and its project builder moves to a shared helper.

The tests should cover the following:
- every raster extension, including a mixed-case .Gif, round-trips through the reader and matches the canvas pixels;
- the exact image size equals the canvas width over 15 and 7725/15, with no padding columns;
- JPEG output is byte-identical to a quality-85 encoding of the render;
- SVG output parses in QSvgRenderer;
- after a refusal or failed write, the directory holds no stray or temporary entries;
- the project file is unchanged.